When telvarin-cli refuses a run before it starts, a script that passed --json gets nothing on standard output, only a message on standard error. This happens with a bad option, an unknown command, or a file name that is not UTF-8. The script has to special-case an empty output. Separately, if standard output cannot be written (a closed pipe, a full disk), help, version and the other output are lost silently and the exit code can still be 0. A --json run should always produce a report, even for a refusal. Any failure to write standard output should be reported and should end with a non-zero exit code.

Right now `main` handles two early refusals. In the first, `undecodableArgument` finds a name that is not UTF-8. In the second, `parseInvocation` returns no invocation. Both print an error and return `kExitUsage`, and neither writes anything to standard output. Help goes out through `std::fputs` with `qPrintable`, and version goes out through `printLine(stdout, …)`. Neither result is checked. The final return of `main` is whatever the command returned, so a failed write to standard output is invisible in the exit code. The units path already had a local `writeOut` that checked `fwrite` and `fflush`, but only that path used it.

I want one mechanism in `main`. All standard output goes through shared helpers, `writeStandardOutput` and `writeStandardOutputLine`. They remember a failure, and `standardOutputFailure` returns a message for it. At the end of `main` I check that message once. If it is non-empty, I print it and return `std::max(code, kExitUsage)`. Using max rather than forcing `kExitUsage` keeps the interrupt codes 130 and 143 and anything else already worse. A clean run that only failed to write still becomes a usage-class failure. To keep this readable, I move the command dispatch into `runCommand` in an anonymous namespace, and help and version switch to the new helpers.

For the parse refusal, the parser result has to tell me whether `--json` was present and which command name was given, even when parsing failed. I still need to check that `InvocationResult` carries `json` and `commandName` in every failure path, now that the shared `usageError` helper goes away. When `parsed.json` is set, I write `refusalReport(parsed.commandName, {parsed.error})`. That report has the format, the command (null when unknown), `exitCode` equal to `kExitUsage`, an `errors` array, and an empty `ports` or `units` array, so a refusal has the same shape a script already reads. To match, `unitsReport` also gets an empty `errors` array, and `commandName` becomes visible outside the report file. The units runner gets a similar `refused` helper for batch problems found before sending.

The undecodable case is harder, because it runs before `QCoreApplication` exists and the whole point is that the arguments cannot be decoded reliably. Options and command names are ASCII, so I take only the arguments whose bytes are all below 0x80. I convert those with `fromLatin1` and look for `--json` and for the first of read, write, verify or ports. That is a best guess. A file literally named "read" placed before the command would confuse it, but the command normally comes first. When no command is found, the report carries a null command rather than a made-up one. This branch returns early, so it needs its own `standardOutputFailure` check.

The error text for the undecodable case stays the same; I only hold it in a variable so that the same string goes into the report's errors. Errors still go to standard error in every path, so people running without --json see nothing new.

Tests should cover the following. An unknown option with `--json` gives a parseable report with the command, exit code 2 and the error. A non-UTF-8 file name with `--json` gives a report, with null command when no command word is present. `--help` and `--version` written to a full device, or with standard output closed, exit 2 and print the failure on standard error. A run that exits 1 and then fails to write still exits 2. A run interrupted with 130 keeps 130.